The grid editor cannot take back a change. A wrong fill, paste, ramp or column edit has to be repaired by hand. I want undo and redo in the right-click menu, each with a caption that names the step it affects, and Ctrl+Z for undo with Ctrl+Shift+Z and Ctrl+Y for redo.

Right now the editor menu starts with the column items N1 and N2 and ends with the Window1 template submenu. The commands that write cells, such as insert or delete column, fill, paste, clear, the two ramps, paste channel and the two run dialogs' finish buttons, change the document with nothing recorded. I plan to wrap each of those handlers in a StepGuard on document_, with its own step kind, so that each command becomes one undo step. Copy and copy channel write nothing, so they get no guard. A separate UndoMenu object puts the two items, and then a separator, at the head of RightMenu. It binds the keys and refreshes the captions from document_.history(). This keeps the code out of the data-driven command loop.

Because the menu items are declared in the control table, I also add UndoItem and RedoItem there, with their handlers UndoItemClick and RedoItemClick and a description that mentions the caption and the keys. After an undo or redo, ShowRestoredStep puts the affected area on screen. The menu-order test now has to expect UndoItem, RedoItem and an empty separator name ahead of N1, with the caption indices moved by three.